When a panel holds the focus for a control that is briefly disabled, and that panel is hidden and then shown again, it comes back with no control focused and no focus ring. It should come back with a control focused, the way it did when it first opened.

At present, `FocusHandBack` lets `holder` keep a control's place while that control cannot take the focus. Tab and Shift+Tab go on from there, and the redraw that finds the control able to take the focus again gives it back. Nothing clears that place when `holder` hides. `place_` stays filled, and the window still records `holder` as its focus widget. A window shown again hands the focus back to the widget that last had it. Here that is `holder`, which is not a control, so nothing gets a ring. To fix this, I watch for `QEvent::Hide` on `holder` in the existing `eventFilter` and call a new private `letPlaceGo`. It clears `place_` and calls `clearFocus` on `holder`.

I clear the focus only when `holder_->window()->focusWidget()` is `holder`, so I don't take the focus from some other widget. With `holder` cleared, the window's first control takes the focus on show, as at its first opening. I choose to forget the place on hide rather than try to restore it on show. The old place may be stale by then. The header comment needs to say how long the place lasts. A test should hide the window while the check runs, show it again, and expect a control to have the focus, not `holder`. It should also check that Tab no longer walks from the forgotten place.